The backup thread duplicates the same run-status bookkeeping in two places: entering the verifying or transferring stage, and reporting archive bytes handled during each. The copies can drift apart. Both stages should report their start and progress through one shared path, so that status stays consistent.

Right now verifyArchive() and transfer() each build their own setStatus lambda when a stage begins. The lambda creates s.running if it is missing, sets the stage, resets archiveDone to 0 and copies m_archiveSize, all written with Write::Now. Each also has its own progress callback that sets archiveDone, only when s.running exists, with Write::Throttled. The only real difference between the two is which shared::RunStage value gets set, so the copies invite drift: a field added to one stage's start could easily be missed in the other. I'll pull these into two private members, enterStage(stage) and archiveProgress(done), declared next to setStatus in the header.

Behaviour should stay exactly the same. The write modes are kept, and the progress update still does nothing when there is no running entry. testArchive's callback still ignores its second argument, and the transfer callback passes bytesStored straight through. A test should pin down that after each stage starts, the status shows that stage with archiveDone 0 and the archive size. Progress updates should advance archiveDone.